The documentation screenshot tool can only capture the main window, with one of its tabs (TabMZ, TabFileHd, TabStandard, TabNT, TabDDT or TabSecHd) brought to the front. The docs also need a picture of the About window, and today that has to be taken by hand. The tool should accept TFrmAbout as the page name and render the About window to the PNG instead.

Right now main builds the GUI fixture, sizes the view to 980 by 660, opens the crafted sample64.exe image and sets a fake window title. It then passes the second argument, or TabNT when there is none, to ShowPage and saves gui.View->grab() to the output path. The grab is always taken from the main view, so no other window can ever be captured. I want one more page value, TFrmAbout, and when it is given the About form is shown and grabbed instead of the view.

The About form is probably reachable as FrmAbout through gui.View->Windows(); that still needs a check. I keep a pointer to the widget being captured, which defaults to the main view. For TFrmAbout I point it at the About form and call show() on it. Every other name still goes to ShowPage, so unknown names behave as they do now. I still open the image first, because the About form may depend on the view already being set up. processEvents() runs before the grab so the form is laid out when it is captured. The header comment and the frm_about.h include also need updating. A test should check that TFrmAbout writes a non-empty PNG and exits with 0, and that the tab pages still work as before.